The tests reach the main window's controls through a friend function that builds a special view of the window just for them. Now that the window keeps its controls in a separate UI structure, this back door is redundant: every test file depends on a private arrangement inside the window, and the step counter is read as if it were a control. The tests should read the controls and the next step number through the window's ordinary public interface, while the startup checks keep asserting exactly the same documented state.

Today the startup tests write `ui(w).cboCommPort`, `ui(w).livData` and so on. `ui` is a free function declared as a friend of frmControl and returns a `MainWindowUi` assembled from the window's private members. It also exposes `NextStepNumber`, which the normal-start test compares against 1. That worked while the controls were individual members created by `buildControls()`, because the tests had no other way in.

The window is now being reorganised. Its controls move into a `frmControlUi` member filled by `m_ui.setupUi(this)`, and the serial link, run controller and recording are folded into one `InstrumentSession`. Once the controls live in their own struct, keeping a second struct that copies the same pointers out for the tests is pure duplication, and every new control would have to be added in two places. The friend declaration can go. In its place the window offers a `const frmControlUi &ui() const` returning the real struct.

I could keep the friend function and make it return the new struct, which would leave every call site untouched. I don't want that, because it keeps a private channel whose only purpose is testing. The struct is already a natural public view, and a const reference costs nothing. Const on the struct does not stop the tests from acting on the widgets: the members are pointers, so clicking buttons, setting text and sending keys through them still work. The operator-input tests rely on exactly that.

`NextStepNumber` is different. It is window state, not a control, so it has no place in `frmControlUi`. I give it a plain accessor, `nextStepNumber()`, plus a setter for tests that need to start from a number a long editing session would leave behind. The secondary windows get the same treatment through `dataSetting()` and `about()`, which return the `QPointer`s. The operator-input test's cleanup, which deletes the data-setting window because it is a window of its own, then goes through `dataSetting()` as well. It still deletes through the pointer's `data()`, and that remains valid while the pointer is null.

In this file the edit is mechanical. Every `ui(w).X` becomes `w.ui().X`, and the step-number check becomes `w.nextStepNumber()`. The assertions themselves must not change. The port combo shows "COM 1" or "COM 2" depending on which port opens. Baud stays at 9600 with the port setting "9600,n,8,1" and the label "9600,8,N,1". Run mode is Single with the cycle field at 1 and disabled. The first system-mode option is checked. Run and Reset are disabled, with Run labelled "&RUN". Append is enabled while Insert and Delete are disabled. The list starts with eight columns, the timer is off, the document is unmodified, and the combo entry lists are unchanged. The `entries` lambda takes a combo pointer, so passing `w.ui().cboCommPort` and the others works as before. Other test files that use `ui(...)` still need the same sweep, and anything that used `link()` or `runController()` will probably need to move to `session()`.

What the tests must pin down is that going through the public view changes nothing the tests observe. Everything in the normal-start test should still hold after `Form_Load`, including a next step number of 1, and the port-selection tests should still see only the expected port in the events and no messages. Compiling without the friend function also shows that no test still depends on the old back door.